Some behaviour of the main window and the fire explorer is either missing or not pinned down by tests. New should put the exposure class back to its default, A1, after a user has changed it. When steel is added in one steel window, the remove-steel list should refresh at once. For a simply supported slab, the explorer should show an "Insulation rating (min)" column, state its ratings in words, mark them on the chart as dashed lines, and let the user export the chart as an SVG file. Without this, a stale exposure class or stale lists can slip through unnoticed.

The existing New test fills in the dimension, concrete and steel dialogs, then calls mnuNew_Click. It checks that exactly one message box appears and that the old double-tee dialog is gone. It never touches the exposure dialog or the add and remove steel windows, so it cannot catch New leaving a non-default exposure behind. It also cannot catch the two steel windows drifting out of step. I want the test to choose exposure C with optExposeC, add a bar at 100, 120 with a 10 mm diameter through cmdAddSteel, and check that the remove window's lstSteelPos then holds 3 entries. After New, model.Selected.Exposure must be ExposureClass::A1 again.

Adding steel may raise boxes on the fake platform. The test counts message boxes after New and expects exactly one, so I call platform.clear() just before New. That way the count covers only what New itself raises, and I don't have to predict how many boxes the add step produces. The test needs the frmAddSteel, frmExpose and frmRemoveSteel headers. I open both steel windows before adding, so the refresh of the other list is what gets tested, rather than a list built fresh when the window opens.

For the explorer I add a separate test rather than extending the beam one, which uses FloorType::Beam. A default Window is probably a slab, and a slab is what has an insulation rating. The header of the second-to-last column must read "Insulation rating (min)". Row 1 of that column must show QString::number of result().standard[1].insulationRating. The test dereferences that optional value, so the slab case must really produce one at that row. The ratings label must start with "Stability reached under the standard fire: ". At least one chart series must have " reached: " in its name, which is how the dashed rating lines are told apart from the temperature curves without checking the pen style.

For the SVG export I point platform.fileNames at a path inside a QTemporaryDir, so the fake save dialog returns it. Then I click cmdExportChart and check that the file opens and contains "<svg". That checks that a real SVG was written, not just that a file exists. The temporary directory keeps the run from leaving files behind. QTemporaryDir, QFile and QAbstractSeries probably need includes in this file, which still needs a look.

Beyond the test itself, the explorer needs the insulation column, the ratings label, the named rating series and the export button. The build probably needs the Qt SVG module. New must also reset the exposure class.